On a card where a camera has written a copy of a recording's opening bytes over an older deleted clip, the deep rebuild can treat that copy as a raw stream of its own. This happens when the recording's movie header is gone, so the recording itself is a raw stream. The user then gets a second export that repeats the recording's first pictures inside what is really another file's space. The copy should produce no export of its own. The real recording should still come back in exactly one export, for both H.264 and H.265, and the log should say where the copy was found.

The rebuild already handles a close relative of this case. When a run in `RebuildFiles` begins with the same bytes as the head of a file whose header survives, `CopyOfFileHeadEnd` reports where the copy ends. The walk then skips up to that point and posts "Copy of a file's start at bytes …; not listed as a raw stream of its own". That check only knows about file heads, meaning candidates with a movie header. If the copied recording has its `moov` zeroed, nothing matches. The copy's key run is picked up as a fresh raw stream, and it gets exported next to the real stream at its true place.

I want a second check beside the first, not an extension of `CopyOfFileHeadEnd`. File heads are known before the walk from candidate records. Raw stream starts are not: they are the key runs that no rebuilt file placed a sample on, and only the bitmap after `ChainFragments` has placed samples tells me which runs those are. So I collect `streamHeads_` by their first 16 bytes in `KeepStreamHeads(bitmap)` at the start of the walk. I also keep `fileSpans_`, the byte range from each rebuilt file's first placed sample to the end of its last, through `KeepFileSpan` in `ChainFragments`. Both lists get cleared in `DeepRebuild` along with `fileHeads_`.

Matching only 16 bytes is too weak, because two independent streams can share their opening bytes. `CopyOfStreamHeadEnd` therefore also requires three things. First, at least a whole slice must be identical, measured with `SameLength` and `SliceWithin`. Second, the run must lie inside some rebuilt file's span. Third, the other occurrence must lie in none. That direction tells copy from original: the camera wrote the copy over a file as if it were starting its file again, while the true stream sits in free space. If both places sit in files, or neither does, I leave the run alone and it stays a stream, as it would without this check. When the check fires, the walk sets `copyEnd` and `previousEnd` the same way the file-head branch does and posts its own line naming both places.

The test plants clip A, which has sound and a whole header, at 1 MiB. It plants B, with its `moov` zeroed, at 4 MiB. It then writes B's first 16384 bytes over A at a 4 KiB boundary near A's middle. It runs this for H.264 with sets before every key picture and for H.265. B's pictures are collected by frame MD5. Exactly one export should hold any of them, which rules out a duplicate stream export and also a lost B. Any "Copy of a raw stream's start at bytes " line should begin within the 4096 bytes starting at the copy's offset. I don't require that the line appears, because A's samples might be placed over the copy first.

The edge I still need to look at is a copy shorter than one slice. Such a run fails the slice condition and is still listed as a stream. I accept that for now rather than loosening the match.